The live-run benchmark records resident memory only at the start and end of a run. That hides how memory behaves in between: whether it keeps growing or levels off, and when. I want a way to see resident memory at regular intervals during a run, switched on by an environment variable, without changing the benchmark's normal output or counters.

At the moment OrlevoLiveRun stores rssKb() into rssStartKb before calling engine.scheduler->runUntil, and into rssEndKb after it. The predicate passed to runUntil only checks listener->failed. So a long run gives two numbers, and I can't tell steady growth from an early jump followed by a plateau. That matters now that the player is gaining separate audio renditions and mixed container ladders, which probably means more per-pipeline state. The predicate already runs repeatedly on the scheduler, so it is a cheap place to sample without adding a thread or timer.

I'll read ORLEVO_BENCH_RSS_LOG once with getenv. When it is set, the predicate compares SteadyClock::now() against a next deadline. Whenever the deadline has passed, it prints elapsed seconds and kB to stderr with fprintf (which needs cstdio) and then moves the deadline forward by 10 s. The predicate still returns only listener->failed. Sampling therefore can't end the run, and stdout and the counters stay as they are. The first sample is taken immediately at t=0. If a predicate call comes late, the deadline moves by a fixed step, so later samples fire back to back until they catch up. That is fine for a diagnostic. No test is needed beyond checking that the benchmark output is unchanged when the variable is unset.